Three X11 watchers (pointer motion, window list, tray host) each open their own X connection and find the root window for the requested display with a copy of the same dozen lines. The copies have already drifted slightly. There should be one shared way to open a display and pick its screen, so all three behave alike.

In PointerMotionWatch's constructor, and the same way in X11Windows and TrayHostWatch, the code turns the display name into local 8-bit and bails out if the name is empty and DISPLAY is unset. It then calls xcb_connect, gives up on a connection error, and steps the roots iterator to screenNumber to get the root window. The copies differ: two test std::getenv for nullptr, while X11Windows uses qgetenv(...).isEmpty(), so an empty DISPLAY is handled differently. Failure paths also leave x_->c holding a broken connection. I plan to move all of this into one XcbScreen::open(display) that returns the connection, root and screen number, and have each constructor copy those fields. I prefer this over a base class because the three classes share nothing else.

The helper has to pick one DISPLAY rule, probably the stricter empty check. It should hand back a null connection on any failure, and I still need to check that it disconnects there. Ownership matters: each Connection probably frees c in its destructor, so the helper must not keep the connection. TrayHostWatch also needs the screen number for _NET_SYSTEM_TRAY_S<n>. Tests should cover DISPLAY unset or empty, an explicit name, a bad screen index, and the chosen root for a non-zero screen.